During a pass the tracker reaches the tracked directory, its data directories and the files in them by path, again at each step. If a directory or a file is swapped for a symbolic link, or the tree changes mid-pass, later steps can read or rename something other than what the pass listed. A fifo in the listing can also block a read. All of these should be reached through the directory the pass actually opened, never through a link. Files whose time stamp no date can hold should be reported and counted as not sent instead of being passed over without a word.

Today ProcessChain calls SplitChain to build the entry list, and ProcessEntries builds a TDirectoryList from the directory path for each entry. That means listing, reading the status file and handing files to the handler each resolve the path again. The subclass is no better: SplitChain checks data directories with DirectoryExists, which follows links, and RenameCorToScb finds, deletes and renames files by joined path. There is no single point where the pass holds the directory it meant to read, so a path changing between steps lets a later step land somewhere else.

My plan is to open the tracked directory once per chain and keep its descriptor in the service as TrackedFd, alongside TrackedPath. ProcessChain closes whatever was open and opens the directory fresh, so every pass reads what the path names at that moment. The tracked path itself may be a link, since an administrator may configure one, so that open follows links. Everything under it is reached relative to that descriptor. OpenEntryDirectory returns a duplicate when the entry is the tracked directory. For a direct child it opens the child relative to the descriptor without following a link. Any other path is opened as it stands, refusing a link as its last component. Paths are compared after LocalPath and ExcludeTrailingPathDelimiter, so a trailing delimiter does not defeat the match. I could instead check each path with realpath or lstat before use, but that still leaves a gap between the check and the use. Holding the descriptor removes that gap.

Handlers open files by path, so I record the list being processed in CurrentList for the duration of ProcessChanged. OpenHandedFile then opens a file relative to that list's directory when the file sits directly in it. Outside a pass it falls back to the path. Either way it accepts only a regular file and does not block on a fifo. CurrentList must be cleared right after ProcessChanged. Since that call never raises, plain assignment is enough. ProcessChains also closes the tracked directory once all chains are done.

Some edge cases need care. If the tracked directory cannot be opened, TrackedPath is still set, so OpenEntryDirectory duplicates an invalid descriptor. I need to confirm that DuplicateDescriptor of -1 yields an invalid one, so that the new TDirectoryList constructor raises and names the path. Names with a TAB or a line break are still skipped. A name with a leading blank is now held and sent every pass, so the skipped-files message drops "leading blank". Out-of-range time stamps come back from the list as BadNames, and I report each one with its visible path.

VisibleText now lives in the shared file-content code, because the subclass needs it too. So the local copy goes and both call sites use ferrix::VisibleText. The header declares the three public helpers and the new members. The subclass uses TrackedDirectory in SplitChain, reports a link standing in for a data directory, and does its renaming through descriptor-relative calls.

Tests should pin these down:
- A data directory replaced by a link is skipped and reported.
- A link with a file's name, or a directory behind a link, is never read.
- A fifo matching the mask neither blocks nor gets sent.
- A file with an out-of-range stamp produces the event text and counts as not sent.
- A leading-blank name is no longer reported as skipped.
- Two chains in one pass each reopen their own directory.